Timed waits are only as fine as a whole millisecond. A pause counts from the last whole millisecond rather than from the exact moment it starts, and a real wait can end a timer tick late. Waits should count from the exact moment and end on time, to sub-millisecond precision.

Right now the Clock interface speaks milliseconds: nowMs and waitUntil take whole milliseconds. SystemClock keeps a QElapsedTimer and converts to nanoseconds only internally, in a private waitUntilNs. FakeClock tracks its time in milliseconds. So waitSeconds, which probably computes its deadline from nowMs, rounds the start down to a whole millisecond. The event-loop timer that ends a real wait can also fire up to a millisecond late. I'm moving the interface to nanoseconds, with nowNs and waitUntilNs as the virtuals and the microsecond and millisecond members as rounded-down wrappers. That keeps existing millisecond callers working. SystemClock reads CLOCK_MONOTONIC directly. It serves events until shortly before the deadline, then sleeps the rest on the absolute deadline.

The tests should pin this down. On the fake clock, start at an odd nanosecond offset and wait 0.1 s. The elapsed time must be exactly 100000000 ns. A further half-microsecond wait must then add exactly 500 ns. On the real clock, use deadlines that fall between whole milliseconds: one lands in the served part of the wait, one in the slept part, and one is a single nanosecond ahead. Each must return no earlier than its deadline. FakeClock's recorded waits still need a look, because they stay in milliseconds.